The script run lock and its neighbours carry hand-tuned shortcuts: a lock-free fast path, relaxed atomic stores and a pointer-identity check before comparing texts. They are hard to reason about and to trust. Script runs should stay serialised, with the same timed waiting, but the code behind it should be plainly correct.

Today ScriptRunMutex takes and gives back a free lock with one atomic operation on m_held, without touching m_mutex. It falls back to the mutex and m_released only for threads in try_lock_for, which it counts in m_waiting. That split means unlock has to decide from an atomic counter whether anyone needs waking. Proving that no waiter misses a release, between its check of m_held and its wait, takes careful ordering arguments. The saving is one uncontended mutex lock per item, which does not justify that. I return to a plain bool m_held guarded by m_mutex. try_lock, try_lock_for and unlock probably all take m_mutex, and unlock notifies m_released. The condition variable stays, because the reason in the comment still holds: std::timed_mutex waits through pthread_mutex_clocklock, which ThreadSanitizer does not follow. The header no longer needs <atomic>, and I cut the comment down to that reason.

The same thinking applies elsewhere. Arm goes back to default sequentially consistent stores and fetch_add on run, instead of relaxed stores that lean on ScriptRunLock and on the release store of watched. The cached normaliser's Of drops the pointer-and-size shortcut and just compares the text. I drop BatchesOnTwoThreadsTakeTurns, which was written around the handoff between the fast path and waiters. Waiting and timing out stay pinned down by the ShortRunLockWait tests, such as SecondRunWaitsAndTimesOut.